The benchmark compares our in-process actions against an in-process SQLite reference, but nothing compares whole programs. We want to know how the command-line tool does against the sqlite3 shell when both run as separate processes on the same generated rows: weekly summary, a list sorted by location, and a full check or scan. Start-up, loading and output should all count. The SQLite database the benchmark builds must be readable by another process. The statements the shell runs must match the ones the in-process reference already times.

The SQLite reference builds its database with journal_mode=WAL and keeps only the sqlite3 handle. It forgets the path it was given. Its statements are put together inside the methods that run them. WeeklyTotals builds the grouped SELECT string inline and passes it straight to CountRows, so nothing outside the class can get at the exact SQL. To run the sqlite3 shell against the same data, the bench needs three things: the database path, the SQL text as plain strings, and a database file that holds everything, not rows still sitting in the -wal file.

I'll keep the path in a new m_path member, set from the constructor's path argument, and expose it through Path(). I'll split the weekly SQL into a static WeeklyTotalsSql(todayDays). WeeklyTotals then calls CountRows on it, so the in-process timing and the shell run use an identical statement. I'm choosing that over keeping a second copy in the bench, which could drift. I'll also add a static ListSql(column), which selects the Log Screen's default columns ordered by the given column, and a static FullScanSql that aggregates six of the columns once. Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE), so the main file is complete and the log is emptied before the shell opens it. Without that, the shell would also replay the WAL, and that cost would be charged to sqlite3.

On the bench side, kToday moves into a shared header next to a text form for the --today argument. The process pairs are then built from the CLI path and these helpers. The weekly call must pass the week-start day number, not today's, so the grouping matches. A test should check that WeeklyTotals still returns the same row count it did before. It should also check that after Checkpoint, a second connection opened on Path() sees every row.